In the GTK rendering of Win32 dialogs, two controls look wrong. A scroll bar whose SCROLLINFO has no page size gets a thumb that is one unit long, which is nearly invisible on a large range. An edit control gets GTK's default entry width, so it grows wider than its dialog template says. Both should match the sizes Windows would show.

Right now SyncScrollBar reads the SCROLLINFO and uses std::max<UINT>(info.nPage, 1) as the GTK page size. When nPage is 0 the page becomes 1, so over a range of, say, thousands of units the thumb nearly vanishes. Windows draws a proportionally sized thumb instead. I want the page to be the largest of nPage, a tenth of the span (nMax - nMin + 1), and 1, all taken as double. The initializer-list form of std::max needs the algorithm header. The adjustment keeps its nPos, nMin, and nMax + page upper bound, so the reachable positions still run from nMin to nMax. A real nPage above a tenth of the span still wins, and for a span under 10 the floor of 1 applies.

For edits, gtk_entry_new asks for a natural width of several characters, so it pushes past the template's rectangle. Setting the width in chars to 1 lets the allocated template size decide the width. A test should cover three cases: nPage 0 on a 0–999 range gives a page of 100; a set nPage larger than that is kept; and an edit control's requested width stays within its template size.